Opening a damaged packed file is handled as if the program itself failed. It raises a plain program error that gets logged like a real bug, and a huge noisy file can make the reader build an enormous text before noticing anything. Damaged input should be refused early and marked as the input's fault, so that tools can choose not to log it.

Today PackDamageError derives straight from RuntimeError with errProgram. The trap therefore cannot tell a damaged file apart from a genuine internal failure, and every one of them lands in the log. There is a new InputError class, still error 10000 under RuntimeError, that the trap recognises and can leave out of the log. Basing PackDamageError on InputError keeps the number and message users see, keeps existing catches of RuntimeError working, and lets ErrorOf flag the failure as input. I prefer this to keeping a separate flag on PackDamageError. The catch for InputError has to come before the one for RuntimeError.

I also add a TooLarge value to PackDamage. PackDecoder::ReadAll sums the tag lengths before it allocates, so it can refuse once the size passes BoundedRead::kMaxBytes, before any text is made. A test should feed a stream whose tags add up past that limit and expect PackDamage::TooLarge. It should also check that the error is caught as InputError, still as RuntimeError, and is still reported as error 10000.